The degrees window still has several menu entries that do nothing or lose their way on the shipped data. The double-degree menu, the sports and other-studies list with a study's subjects, the masters page from the information submenu, and the title search in the finder need to work. Each one should fill its list or page and then go cleanly back to the module menu, and from there to the home screen, with no error messages along the way. An end-to-end walk over the real data should keep these paths from breaking again.

Right now the walk-through test in this file covers one route through the degrees window. It goes from the home screen into Form1, opens a degree's star map and dossier, shows the universities by region, and comes back out with BotMenuRetro. It never touches the double-degree menu, the sports and other studies, the masters page or the finder's title search. The window only lately got handlers for most of those entries (BotMenuDoblesClick, BotMenuDeporClick, EditBusTitKeyDown, the branches of ListComunidadClick). ListComunidad is also now owner-drawn with a 17-pixel item height. None of this runs on real data in any test, so I want one more Recorrido test that uses it the way a user would.

The test starts like the existing one. It links the data folder above SENDARA_DATA_DIR, creates the windows, shows form0, advances the fake clock through the intro, and clicks LabelCarreras. Then it waits out the slide-in and asserts that Form1 is visible. I'll use a small helper that clicks a ListBox row at the centre of its visualItemRect and advances the clock. With owner drawing and a fixed item height, clicking the real rect is safer than setting the index directly, and it goes through the same click path a user takes.

For the double degrees, the list mixes header lines with degrees. I skip rows whose text starts with '-' so I land on the first real degree. Its partners should then show in listSel2, at least two. That also leans on the new invariant that both degrees of a pair are taught at that university. For sports and other studies, row 1 should fill ListSel with more than ten subjects and show BotImprimir, since ImprimirLista with flag 0 puts the subject block on screen.

The masters page sits behind the information submenu. I click BotMenuInfo near its right edge, which probably matters for how that button splits its area, and assert that PanelMenu2 is showing. Then BotMaster should put more than thirty lines in RichSalidas. After each of these entries, BotRetroceder must bring PanelMenu back. These are ASSERTs, because every later step needs the menu.

For the search, I open BotMenuGrados, type "ingenier" into EditBusTit and press Return. That needs QLineEdit included here. "ingenier" is also one of the benchmark's search texts and matches a whole group of titles, so more than ten rows in listgrados is a safe lower bound. Clicking cell (0,1) should set CarreraActual to a real degree. Two clicks on ButtonRetroN should take me from the degree's page back out to the menu, then BotMenuRetro leads home. I haven't traced how many levels ButtonRetroN unwinds from a search hit, so I should check that two is exact.

The thresholds are loose on purpose, so ordinary data updates don't break the test. It still has to fail if a list comes up empty or a back button strands the user. The final check, as in the sibling test, is that the message collector in falsos stays empty, so no error dialog is raised along the way.